Curves on the rendered board are flattened inconsistently. Rings use one tolerance, pen ends and corners use another, and arcs and Bezier curves in drawn shapes get a fixed step or a fixed number of segments whatever their size. As a result, large arcs look faceted and small ones waste points. Every curve should instead stay within one shared tolerance of its true line, matching what KiCad uses for its zone fills, and take only as many segments as that needs. The area tests should bound their error by that same tolerance rather than by ad hoc numbers.

Today the areas code flattens curves in several unrelated ways. stepsFor picks ring segments from a local kToleranceMm of 0.0025 and clamps the count to 8–180. strokeOutline repeats the acos formula inline with a floor of 4. The Clipper offset uses its own kArcToleranceNm of 2500. Arcs in drawn shapes go through kicad::arcPoints with a fixed 5-degree step, and Bezier curves use bezierPoints' default count. Not all of these share a figure, so accuracy depends on which path a shape takes.

I'll declare one kCurveToleranceMm of 0.005 in the areas header, since KiCad uses that for zone fills and it stays well under a pixel. Next to it goes a curveSegments(radius, sweep, fewest) that computes the chord angle from r(1 − cos(a/2)) and clamps the count between fewest and 1000. That replaces the inline formulas, and the offset tolerance becomes derived from the shared constant. Tiny, infinite or non-finite radii fall back to fewest. For arcs I'll find the circle through the three points, fall back to a straight chord when there is none, and step at 360/stepsFor(radius). For Beziers, n equal steps in t stray by at most |B''|/(8n²), and |B''| ≤ 6 times the larger second difference, so n = ceil(sqrt(0.75·bend/tol)), clamped to 1–1000 and guarded against non-finite values. The 180 cap goes away, so very large rings now get more segments, up to 1000.

Because the tolerance doubles, the test bounds of 0.02 and 0.03 no longer hold honestly. Each chord polygon lies inside its circle by at most the tolerance, so the area lost is at most the circumference times the tolerance. The tests should sum 2πr over every curved feature (track ends, rings, via holes, slot ends, mask circles), multiply by look::kCurveToleranceMm, and include the header for it. That pins the error to the stated tolerance itself, not to a guessed number.